The TuruKame export dates every entry line, but callers must work out the local calendar day themselves and hand over a bare date. The export should take the current moment and date each line by its local day, still correctly across midnight, including when the clock is set back.

Today the header declares Today as a std::function returning a QDate. writeTuruKame takes it by const reference, and EntryLines asks it once per line. A private dateText caches the "yyyy/MM/dd" string and formats again only when the returned date differs from the one last shown. So the step from a moment to a local day belongs to every caller, and that step is never exercised by the tests. The caching sits inside this one writer. I am replacing the alias with a LocalToday object from its own header. It is built from a clock that returns milliseconds since the epoch, and it owns both the local-day conversion and the cached text. The writer then only calls today_.text(). Because the cache changes, the parameter becomes a non-const reference, and this header no longer needs QDate or <functional>.

The cache must compare the day itself, not just whether time has moved forward. A clock set back across midnight has to bring the earlier date back. The midnight test should pin this down with moments at 23:59:59.900 on the 7th, 00:00:00.100 on the 8th, then 23:59:59.950 on the 7th, and expect lines dated 7, 8 and 7. Every caller has to build the new object instead of passing a lambda. That includes the golden-file test, the store tests and the fuzzer, which should use a fixed midday moment so its runs stay repeatable.